The test helper that finds where the startup output ends uses std::regex to spot the " > N plugin(s) found" line, and it builds a fresh regex for every line it checks. That costs time and drags in the <regex> header. The same lines should still be recognised with plain string checks, so the tests stay lighter and faster.

StartupEnd steps through the captured lines until one fully matches " > [0-9]+ plugin\(s\) found". It moves past that line, then past every line that starts with " > plugin \"", and returns the index where it stops. The loop builds the std::regex again on each iteration. The file includes <regex> only for this, which adds compile weight. Hoisting the regex out of the loop would cut the per-line cost, but the header would stay. The pattern is simple enough to check by hand: a fixed prefix " > ", a fixed suffix " plugin(s) found", and a run of digits between them.

The edge cases are the ones the regex handled without effort. The digit run must hold at least one character, so the length check has to be strictly greater than prefix plus suffix. The middle must hold digits only, so find_first_not_of must return npos. Prefix and suffix must not overlap. With <regex> no longer included, I still need to check whether anything else in this file uses it. A test should pin down that "1 plugin(s) found" and "12 plugin(s) found" match, and that an empty count, a count with letters in it, and trailing text after the suffix do not.